When a GEDCOM file breaks off before its closing 0 TRLR, because a copy or download stopped, the import either stops with an error on the cut-off last line or quietly takes what it got. Instead, everything before that line should be kept, the last line should be read as far as it goes, and the result should say plainly that the file ended early and may be incomplete. Three smaller gaps come along. A second record with an already used cross-reference should merge into the first rather than create a new record. UTF-8 bytes under a header naming another character set should be noted in the log. Notes that were not stored should be logged too.

Today `volgende` reads each line with `LeesGedcomRegel`. If the line carries a parse error, it sets `staat_.fout` with the line number, and the import fails. A file cut off in the middle of its last line therefore loses everything, even though every line before it was sound. A file cut off neatly at a line boundary passes without comment, which is no better: the user has no idea the data may be incomplete.

To recognise "the last line" I need the index of the last line that holds more than blanks. I compute that once in the constructor as `laatste_`, one past the last non-blank line. A DOS end-of-file byte `\x1A` at the end of that line is no part of the data, so I strip it and skip trailing blanks again. I also compute `eerste_`. A file of one line should be judged by its header and not treated as truncated, so the check fires only when the line read is at `laatste_ - 1`, is not `eerste_`, and is not `0 TRLR`.

The last line can be cut at different places. If it holds only a level number, there is nothing to read. `isNiveau` recognises that case, and `volgende` then ends the pass without setting an error. If a level-0 line with a cross-reference has its tag cut short, for example "0 @I9@ IN", it is most likely the INDI or FAM whose prefix it is. I complete the tag so that links to that xref still resolve. `afgebrokenTag` accepts only a non-empty tag strictly shorter than the full one. I considered simply dropping the broken line, but completing the tag keeps the record and keeps FAMS/CHIL pointers from dangling. Any other parse error on that line still falls through to the usual error.

The summary then gets a line naming the line number, the record code, whether the line was left unread or read as INDI/FAM, and the raw line decoded and made log-readable. It sets `fout`, not `verlies`. Everything read is in the set, so the outcome should be `kMetFoutenOvergenomen`, and I extend its comment to say so. Since every pass calls `volgende`, the flags are simply set again on each pass, and `aangevuld_` is reset each time.

Duplicate cross-references are the second issue. The pass that builds `nieuw` pushes a record for every level-0 INDI/FAM, so a second "0 @I1@ INDI" block creates an extra record, while `ZoekEigen` in the third pass maps both blocks to the same number. I keep sets of seen xrefs so that only the first one counts. In the third pass I track seen record numbers and log that the record was merged with the earlier one. As a result, the continuation-record test now expects the same numbers, 34 and 8, whether I1 and F1 are split or not, and it also needs the merge log line. The other two additions are small. `meldUtf8` logs when the header's charset is not UTF-8 but the bytes look like UTF-8 with letters; the file is still read as the header says. The lines from `notitieRecords_.NietOpgeslagen()` go into the log after the notes are written.

Tests should pin down several cases: a file without TRLR ending on a whole line; a last line of only "1"; a level-0 line cut to "0 @I2@ IN" that becomes a person others can link to; a trailing `\x1A` with blank lines; a one-line file that is still refused by its header; and the exact summary line and result text in each case.